The band compose pass still samples every layer of the glow level that is never filled, even though that level is black and its layers can never brighten a pixel. The fixed-function fallback pays for those layers too. Every partly covering group of corner terms is also shaded over the whole band rather than only where it can count. On llvmpipe this is CPU spent on pixels that stay exactly as they were. I want these layers and pixels skipped wherever they provably change no colour. The band must stay identical to the faithful layers, with GL state left as it is now.

Today `planFor` drops a layer only when `frameBufferLevel(alpha)` is 0. Every other layer becomes a shader term, exact or placed, and gets sampled. The last glow level is never filled, so its texels are zero. Each of its layers is sampled and weighted and contributes nothing to the colour. The placed groups have the same kind of waste: `drawPlaced` draws a quad from 0 to width by 0 to height for each program batch, even when every term in the batch has a small rectangle. The fog is read by a local `fogAtLayers` that only `compose` can use.

"Adds nothing" has to follow the blend's own rounding. A layer's contribution to a channel is the 8-bit sample level times the 8-bit alpha, divided by 255 and rounded, so it vanishes exactly when level times alpha is below 128. The bound on the sample is the level's peak component after fog: `keep * peak / 255` plus the largest fog `add`, taken through `frameBufferLevel`. I'll put this in a public `layerAddsNothing(alpha, peak, fog)` and turn `fogAtLayers` into a public `layerFogInForce` returning a `LayerFog`. The fixed-function fast path in the content code can then make the same decision and only set the layer's state instead of drawing it. Callers pass a peak per level. The old `compose` overload passes 255 everywhere, so it keeps its current behaviour, and the content code passes 0 for the last level.

A skipped layer still changes the alpha channel. The faithful path adds `round(a * a / 255)` there even when its colour term is 0. So skipping must not simply drop the layer. I'll record the placement and its alpha term, merge layers with equal offset and scale by summing their terms, and draw one flat quad per placement after the shader draws. That quad has texture off, fog off and colour black, with the summed term, capped at 255, as its alpha. Capping the sum is safe because the per-blend additions are non-negative, so saturating once equals saturating at each step. The blend for the alpha channel in force at that point still needs checking, so that the quad adds the term itself and not the term times its own alpha. Fog must be restored if it was on. These quads have to cover exactly the pixels the fixed-function layer would cover. So I'll move the translate, scale, rotate, translate sequence into `drawLayerQuad` and use it both for these quads and for the exact draws, which currently inline it.

For the placed batches, when the program has a `rect` uniform I take the union of the term rectangles. A pixel counts when its centre is inside a rectangle, so I floor the low edges and ceil the high ones. I then clamp the union to 0..width and to the band rows, and map window rows back to layer-space heights with `(1 - (y - bandBottom) / rows) * height`. An empty union draws nothing. Without `rect`, the quad is the full band as before.

The alternative is to skip the black level's layers outright and ignore the alpha channel, which the fallback in effect does. But `compose` promises the fixed-function result, so I keep the alpha part. Sampling a known-black texture just to add zero would be accurate, but it is exactly the cost I'm removing.

Tests should pin `layerAddsNothing` against what the GL blend really leaves. They should draw a grey layer at the given alpha under a fog over black and compare the result with the prediction on both sides of the 128 edge. The cases should cover alpha 0 and negative alpha, a fog that replaces the colour with grey or with black, and a half-keeping fog. A second test should compose with the last level's peak at 0 and compare the band's colour against the faithful layers at a few times, within two levels, and over one level at no more than one pixel in a thousand.